Printing a batch of marked entries sends each cheque to the printer by itself, so stock with three cheques to a sheet cannot be filled in one pass. A batch should print the cheques of a sheet together. Each cheque should still get the same checks and the same confirm-and-book step that a single cheque gets.

Today DoPrint runs every check in a single pass: the booking cut-off, payee capitalization, the void payee, the zero amount, the missing layout file and the ask-if-it-won't-fit question. Then it chooses a printer and calls printAndBook. printAndBook checks the payee, sets the booked date, prints, and then confirms and books. Since this is one flow per cheque, a batch cannot check three cheques, print them as one sheet, and then book them one at a time. So I'm splitting DoPrint along those seams. passesChecks holds the pre-printer refusals and returns false instead of an outcome. payeeAndDateReady and confirmAndBook come out of printAndBook. DoPrint and printAndBook keep their order by calling the pieces.

The sheet caller gets two public entry points. readyForSheet only chooses the printer when it is told to, so the printer is asked for once, with the sheet's first cheque. bookSheetCheque confirms and books after the sheet has printed. Both reset outcome_ to NothingBooked first. I'm not adding a sheet flag inside DoPrint because that would tangle the single path. The session code and the batch loop also need to change to drive this. Tests should pin down that a refused cheque never reaches the printer, that the printer is chosen only for the first cheque, and that a cancelled confirm leaves that cheque unbooked.